The level and the needle meter each carry their own copy of the same value-input settings: gain (with its -8 to 32 range), sensitivity clamped to -90 .. -9, log or linear amplitude, decay mode and decay (1 to 16), plus the gain-overflow event. Both classes have the same getters, setters and fields. The only difference is the default sensitivity: -35 for the level and -50 for the meter. Any fix or range change has to be made twice and can easily drift apart. These settings should live in one place, with identical behaviour and defaults for both controls.

TMMCustomLevel and TMMCustomMeter each declare Gain/SetGain, Sensitivy/SetSensitivy, LogAmp/SetLogAmp, DecayMode/SetDecayMode, Decay/SetDecay and OnGainOverflow. They also hold matching gain_, sensitivy_, logAmp_, decayMode_, decay_, decayState_ and onGainOverflow_ fields. The setter bodies match line for line. SetGain ignores values outside -8 .. 32 and calls Invalidate on a change. SetLogAmp invalidates on a change. SetDecayMode clears the decay state. SetDecay clamps to 1 .. 16, passes the value to the state, and clears the state when the mode is dmUniform. Only the initial sensitivity differs, -35 against -50. Nothing stops one copy from drifting from the other.

I'll pull this into a plain mixin, TMMValueInput, and have both controls inherit it next to their graphic base. It can't be the graphic base itself. The level derives from TMMDIBGraphicControl and the meter from TMMGraphicControl, so a shared superclass would have to sit under both. That means reshuffling the toolkit hierarchy for something that only these two controls need. A non-QObject second base is allowed with Q_OBJECT as long as it comes after the QObject-derived base. That keeps moc happy. The Q_PROPERTY declarations stay on the derived classes and can still name Gain, SetGain and the rest, because those are reachable public members.

The setters need to repaint, but the mixin knows nothing about controls. I'll give it a pure virtual ScaleChanged that each control overrides to call Invalidate. That keeps today's behaviour, where gain and log-amp changes repaint and decay changes only reset state. ScaleChanged can be private in the controls and still override a protected virtual. The sensitivity default becomes a constructor argument, so the level passes -35 and the meter -50, and neither default changes. The other fields keep their current initial values: gain 0, logAmp true, dmNone, decay 1. They now move into the base.

There are edge cases around ordering and names. The base class subobject is built before the control's own members. ScaleChanged is only called from setters, never from the mixin's constructor, so the pure virtual is never called before the derived class exists. The level's onPcmOverflow_ stays where it is, in its own declaration now. The meter keeps bitLength_, needle and peak state. Code inside the controls that reads gain_, logAmp_, decayState_ and the rest now reaches the protected base members by the same names, so FeedValue and the level's value path should compile unchanged. I still need to check that neither graphic base already has a member called Gain, Decay or ScaleChanged, which would make the lookup ambiguous. The mixin gets a virtual destructor, since it is a polymorphic base.

Elsewhere, the four setter definitions move out of each control's source into the mixin's definitions. Both constructors gain the TMMValueInput initializer. Published properties and any streaming code that looks them up by name through the meta-object should be unaffected. I'll look over callers that set these through a pointer to the concrete type, to be sure nothing relied on the old per-class overloads.

A test should build a level and a meter and assert their default sensitivity is -35 and -50. It should then check, for both: SetGain(33) and SetGain(-9) leave the gain unchanged while 32 and -8 are taken; SetSensitivy clamps to -90 and -9; SetDecay(0) gives 1 and SetDecay(20) gives 16; a gain or log-amp change invalidates the control while a decay change does not. It should also confirm the Gain property round-trips through the meta-object for each class.